A dashcam recording often holds two cameras: two video streams in one file, or separate files for front and rear. Today the player shows only one picture, the last video stream of a recording. There is no way to watch the second camera in step with the first. Users want a second view that plays the same timeline alongside the main one. It should stay in sync through seeks, frame steps and rate changes, play no sound of its own, and never slow down the main view. If the second camera's file is missing, damaged or shorter, the main view should play on, with a warning saying why.

Right now OxPlaySource names a path and a clip window, and the reader picks the video stream on its own, probably the last one. Each OxFFPlayer keeps its own time, with its audio or clock. Two independent players would drift apart, and both would try to play sound. So I need two things. A source must be able to pick a video stream by its ordinal, with -1 keeping today's choice. A player must be able to follow another instead of keeping time.

I could add a shared clock object, or have the leader push positions to the follower. I'd rather the follower only reads the leader. That means a const pointer set before open(), so the leader doesn't know it is followed and is never held back. The follower runs its own followLoop in a separate file. That loop looks up the leader's shown picture time, uses sourceCovering() to find which of its own sources covers that timeline point, and shows its matching picture. It needs to see every jump, so the player counts completed seeks in an atomic, seekGeneration(). A follower that sees the count change knows to reposition rather than read ahead.

Several paths need care. A follower must not build a resampler, so it stays silent. A read error or a source that fails to open must warn even for a single recording, because the leader carries on alone. A cut file that ends more than a second before its cutOut should warn that the gap stays black, which needs each source to remember the file time of its last queued picture. Tests should pin these down: stream ordinal selection, a follower tracking across seeks and sequence boundaries, no audio from the follower, and the leader's behaviour being unchanged.